Today the D3D9 driver turns every palettised image into a 32-bit texture when asked for a raster format. It does this even on devices that accept 8-bit palettised (P8) textures. Such images should keep their 8-bit palette, and the query should report an 8-bit depth, wherever the device can take a P8 texture and the palette format is possible on it. There are two fallbacks. Images with translucent palettes fall back to 32-bit on devices without palette alpha. Devices lacking P8 support also fall back. This saves texture memory and keeps palette data intact on capable hardware.

Right now OvD3D9RasterFormatForImage asks OvD3D9ImageBestRasterFormat for the image's best format and then masks it with ovRASTERFORMATPIXELFORMATMASK. That unconditionally drops the PAL8/PAL4 bits. Normal, texture and camera-texture rasters therefore always get the plain pixel format, for example 8888 or 888. The comment says the driver makes no palettised textures. The device side can hold palettised textures, though, so the query throws away something the hardware could keep. Apart from z-buffers, the depth also comes only from FindCode(code). For a palettised choice that would give the palette entry's depth, not 8.

I'll keep the best format whole and strip the palette bits only in the cases that can't work. The first case is a 4-bit palette, since the request only covers P8. The second is an 8-bit palette when OvD3D9CheckTextureFormat(D3DFMT_P8) fails. The third is an 8-bit palette whose entries need alpha (pixel format 8888) when the caps lack D3DPTEXTURECAPS_ALPHAPALETTE. An opaque 888 palette stays PAL8. The mip-bit and type combination stays as it was. OvD3D9RasterFitSize then sees the palettised format, which probably needs a look to confirm it handles PAL8 sizing sensibly. For the depth, I'll check `chosen & ovRASTERFORMATPAL8` before the FindCode lookup and report 8.

Tests should pin three things through OvRasterQueryFormat. Without P8 support, a PAL8|8888 image comes back as TEXTURE|8888 with depth 32. On a P8-capable device without palette alpha, a translucent palette still gives 8888 at depth 32. After making every palette entry opaque (alpha 255), the same query should return TEXTURE|PAL8|888 with depth 8.